Filtering the journal view by typing a search string does not work reliably. The filter should match rows whose serial number, ticket number or passenger name contain the text. Operators need this to find a printed ticket quickly, so the filter must actually return matches.

Right now `TJournalModel::refresh()` builds the WHERE clause with the numbered placeholder `?1`, used three times. It binds the pattern once through `addBindValue`. QSqlQuery's positional binding expects plain `?` placeholders. The numbered SQLite form reused across three columns probably doesn't line up with Qt's placeholder handling or the driver's parameter count. The filter then fails or matches nothing. I could try named placeholders with `bindValue`, but the plainest fix with positional binding is three `?` markers and three binds of the same `likePattern(FFilter)` value. That keeps it driver-neutral and avoids relying on SQLite's `?NNN` syntax.

The bind loop must run only when `FFilter` is non-empty, matching the clause. Otherwise the unfiltered query would get stray binds. The `ESCAPE '\\'` stays, so `likePattern` escaping still applies. A test should show that a filter matching only the passenger name, another matching only the ticket number, and another matching only the serial number each return the row. It should also show that an empty filter returns all rows, newest first.